When a connection is added to the user list while a remove for the same connection runs at the same time, the per-uid index can keep a connection id that no cleanup path ever takes out. That entry stays forever. Any interleaving should at worst leave a stale connection entry that the idle sweep can reclaim.

Right now `Tlst_user::add` first stores the node in the connection slot under `conns_lock_`, then takes `uids_lock_` to drop the id from the previous uid's set and insert it into `uids_[node->uid]`. Between those two critical sections a concurrent `remove(conn_id, ...)` can clear the slot and probably also look through `uids_` before the insert happens. `add` then resumes and inserts the id into the uid set. Nothing refers to that id any more: the slot is gone, so the idle sweep, which probably walks connections, never finds it. The id sits in the set permanently.

I want to reverse the order. Insert into `uids_` first, then publish the slot, and only take `uids_lock_` again for the erase from the previous uid when that uid differs. If remove interleaves now, the worst leftover is a slot entry with a `last_active` stamp, and the idle sweep handles that. I still need to check that `remove` reads the slot before touching `uids_`, so this ordering holds.

The previous-uid erase must skip the same-uid case so it cannot remove the id just inserted. A test should run add and remove in parallel on the same id. It should then check that no uid set holds an id without a matching connection entry.